The directory listing's free-space figure is taken from the drive letter alone, so when a host drive maps a directory that lives on a different mount, the reported free space belongs to the wrong file system. The figure should reflect the file system that actually holds the listed directory.

Right now main takes the first character of cl.spec.dir_path, uppercases it with toolkit::upper_ascii, and passes letter minus 64 (so A becomes 1) to dos::get_disk_free_space. That only identifies a drive. On a host-backed drive, subdirectories can sit on separate mounts with different capacities, so querying by drive number reports whatever the drive's root sits on, not the listed directory. I'll pass dir_path itself to get_disk_free_space, letting the lower layer resolve the actual mount. That drops the only use of ascii_case.h here, so its include goes. The error message still prints dir_path[0] as the drive letter, which stays fine.

The dos layer needs a look: get_disk_free_space must accept a path, either as a new overload or by replacing the drive-number form, and other callers have to be checked. Tests should pin down that a directory on a different mount reports that mount's free space, and that a plain drive root still matches the old result.